Saving the grid rewrites the whole grid file more often than it needs to. An edit made after stepping back or forward through undo, and the save made on exit, both write every cell, even when only a few cells differ from what the file holds. On large grids this makes those saves slow and wasteful. Whenever it can be worked out which cells differ between the file and the grid on screen, only those cells should be written. The whole file should be written only when that cannot be known. The saved file must end up exactly the same either way.

Today `workspace::store` patches the grid file in place only when three things hold: it is handed `what.changes`, `history_.on_stored_state()` is true, and the grid file exists. Otherwise it calls `write_grid_file` for the whole grid. `exit_save` passes no changes at all, so it always writes everything. The `on_stored_state` condition is also strict. After any undo or redo away from the stored state, the next edit's changes are no longer the full difference between the file and the screen, so the code falls back to a full write.

The difference can still be found without a full write. The file holds the `stored()` state and the screen shows `position()`. Every cell that can differ is either one just changed or one touched by an undo state lying between those two. I want a helper, `cells_to_patch`, that starts from the indices in `changes` and walks the undo files numbered `min+1` through `max` of the two positions. It reads each file whole and collects the cells it changes through a new `delta_cells` built on `for_each_cell`, bounded by `grid_.cells().size()`. It returns none when the grid file is missing, and none when any undo file throws `io_error`, because then the whole write is the only sure result. I prefer this to replaying states and comparing records: reading the deltas gives the indices directly and never touches the grid.

`grid_file_patch` then needs plain indices instead of `changed_cell`s, ascending and each appearing once. So `runs_of` becomes index-driven, taking a count plus `index_of`/`bytes_of` callbacks, and `undo_delta` adapts to that too. The index lists from `changes` and the undo deltas can overlap and interleave, so I sort and dedupe when `from < to`. When they are equal the list is just `changes`, which should already be ascending. `exit_save` builds `grid_.changed_cells()` when the grid is unsaved and passes it along, so it can patch as well. If it is on the stored state with no pending changes, the list may come out empty and nothing needs writing. The header also needs `<optional>` and the new declaration.

One thing still needs a look: that undo file `n` really holds the delta between states `n-1` and `n`. That numbering is what makes the inclusive range `from+1..to` cover exactly the states in between.

Tests should check that the resulting grid file is byte-identical to a whole write in these cases: edit after several undos, edit after undo then redo back, exit save after undos with and without pending edits, and exit save with the grid file absent. A missing or corrupt undo file in the range should also leave a correct, fully written file.